The frame tools that need a value (rotate by, wave, brightness, replace colour) ask for it through a private hook on the editor form. The value comes back as free text. A bad number is only reported after the user presses OK, and these questions bypass the routing every other dialog of the program uses. Numbers should be asked in a field that accepts only the tool's range and starts with a sensible value. The colour should still be asked as text. The question should belong to the main window and be answered like any other question, so tests and automation drive it the same way.

Today the editor form has an `AskToolValue` callback that takes two strings, probably a title and a prompt, and returns an optional string. The frame tools parse what comes back. For brightness, an answer that is not a number produces a message saying it is "not a whole number from 0 to 1000", and an empty optional leaves everything unchanged. The tests in this file set that callback on the form directly, so the frame tools are the one place where a question does not go through the host's answer object, the way the message box and frame-count dialog do.

I want a small one-value dialog that asks either a number or a text. For a number it uses a spin box with a minimum, a maximum and an offered value. For a text it uses a line edit. The main window owns one instance and passes it the same ask-user object as the frame-count dialog, so `TTestAnswers` gets a `Value` answer next to `FrameCount`. An editor host that has no dialog of its own keeps one itself, answered by whoever answers its message box. That is why `IEditorHost` gains a virtual `AskValue()` and a `unique_ptr` member, and why its constructor and destructor move out of line: the dialog type is only forward-declared in the header. I could keep the string callback and add range checking to the parsing, but that keeps an error that can only be reported after the fact, and it still leaves the tools outside the common answering path.

Once numbers are limited by the field, most "not a number" messages go away. A colour is still free text, so a wrong colour still has to be refused with a message. The test therefore switches its error case from brightness to replace colour (Ctrl+H) answered with "lots", and expects exactly one message containing "not a colour". The abort case becomes an unset `Value` answer, which falls back to the default return of 3. Triggering `PopWave` after that must leave the cells as the sample and the undo index at 0.

I have to pin down the ranges. The test asks for brightness (Ctrl+B) from 0 to 1000 offering 50, and for the wave (Ctrl+T) from -65535 to 65535 offering 1. The answerer records the spin box's minimum, maximum and value, checks that the dialog is visible and asking a number, then presses Escape in the field, so nothing is applied. The existing table of tools keeps its expected results and only changes how it answers: `Number(-4)`, `Number(2)` and `Number(30)` set the spin box and click OK, and `Text(from)` fills the colour field. These lambdas now capture by reference to reach `host`.

There are edge cases in the dialog itself. A number typed into the field must count even if focus never leaves it. The spin box must refuse digits that would go past the range, so "5000" typed into 0..1000 ends as 500. Escape must give nothing. The offered value should be selected so typing replaces it. A text question should open with the offered text and return what was typed.

Beyond this file, a dialog test covers those cases directly, including the title and question label. An application test checks that the dialog's parent is the main window and that running `ToolBrightness` with 0 turns the green frame black. Each tool's call site in the form still needs a look, so that it passes its own range and offered value and drops the old text parsing for numbers.